When the builtin emitter gathers assembly, every single entry and every whole list handed to it is copied into the result, even though the callers never use that data again. This wastes time and memory when large builtins are emitted. The emitter should take over that data rather than duplicate it.

BuiltinEmitter has two add overloads. Both take const references: one appends a single AsmList::Asm, and the other inserts a whole AsmList at the end of result.asmList. Because the arguments are const, each entry is copied. fetch, and probably the other emitters, build temporaries such as commands.ld(r, address) and pass them straight in, so the copies buy nothing. I will have both overloads take their argument by value and move it on. Rvalue callers then move all the way through, and any lvalue caller still works because it just gets one copy.

For the list overload, the existing insert-at-end call needs a source it can copy from. I will use a splice that takes the list as an rvalue, so its entries are transferred without copying. I need to check that AsmList has a splice taking an rvalue and an append taking an rvalue Asm. If it lacks either, I will add it in AsmList. I also need to check whether any caller reuses a list after passing it to add. A test should confirm that entries come out in the same order as before, including when an empty list is added.